A download today can be given only one address. If that server is down, refuses the request or breaks off, the download simply fails, even when the same file is published on mirrors. Callers should be able to hand over a list of addresses for one file. If a server fails in a way another server could plausibly fix, the next address should be tried automatically, and the file should always land at the same target path. The observers should see a single outcome, plus the address that is currently in use, and a user's stop must still end everything at once.

Right now `Start` takes a single `url`. It parses it into `m_urlParts`, lets an explicit `name` override the file name, builds `m_targetPath` from the folder and that name, and stores `m_url` and `m_urlUtf8`. `RunWorker` calls `Download()` once and drops the result, because the observers have already heard the outcome through `Fail` or `Complete`. No code path ever goes back and tries somewhere else. That is the whole gap: a dead or broken host ends the download even when a mirror is known.

I'll add an overload of `Start` that takes a vector of URLs. The single-URL form will just wrap its argument in a one-element vector, so existing callers keep their behaviour. The per-URL setup that `Start` does inline moves into a `UseServer(index)` helper. Start stores `m_urls`, `m_folder` and `m_name` and then calls `UseServer(0)`. The target path is chosen only for index 0, from the explicit name or the first URL's file name. For later servers, `UseServer` keeps the previous file name, because a mirror's path can end in a different name and the output must not move. It still resets `m_urlParts` before parsing, so nothing else from the earlier parse carries over.

The failover decision belongs in `Fail`, since every failure goes through there and the observers are told from there. A new `FailOverToNextServer` runs first. It declines if a stop was requested, if no further URL exists, or if `WorthTheNextServer(m_info.status)` says the status wouldn't improve elsewhere. That predicate presumably lives in the new server_failover header and still needs writing. When it does fail over, it logs the reason, closes the socket, drops any kept partial, and deletes the partial file along with its record. A resume is only valid against the server that produced the bytes. It then sets `m_failingOver` and returns true, so `Fail` returns false without notifying anyone. `RunWorker` loops while `Download()` returns false and `m_failingOver` is set: it clears the flag and moves to `m_server + 1`. I chose this over looping inside `Download` because `Download` already resets `m_info` and the counters at its top, so each attempt starts clean. I'll also set `m_info.url` there so observers can see which server is in use. `DownScheduleInfo` needs that field added.

The path where no thread could be created deserves care. In that case `Start` forces `m_urlParsed = false` and runs the worker on the calling thread so the failure is reported normally. If the URL list were left intact, failover would try the next server synchronously on the caller's thread, which would be wrong. So I shrink `m_urls` to one element first, and the only possible result is a plain failure.

Other edge cases. An empty vector, or an empty first URL, is refused with a log line that must not dereference a missing element. The declaration in the header needs the new overload, `UseServer`, `FailOverToNextServer`, and the new members `m_urls`, `m_folder`, `m_name`, `m_server` and `m_failingOver`. `m_failingOver` should start as false.

Tests should cover several things. With a first URL that fails on a retryable status and a second that works, observers get exactly one completion and the file sits at the path derived from the first URL or name. A status the predicate rejects gives no failover. A stop during the first server's attempt ends without trying the second. After the last server fails, the failure notification arrives once. A partial from server one is deleted rather than resumed against server two. A thread-creation failure fails without touching the second URL.